The GUI code reaches engine-side services through the GUIInterface bridge, but it has no way to flush or garbage-collect the text mesh generator's cached layouts. Lower modules need to trigger these operations without depending directly on the text mesh code. That keeps cached text layouts from going stale or piling up.

At present, ScreenOverlays implements GUIInterface only for the screen-overlay hooks, such as GUILayerPostRender, which casts the Behaviour to GUILayer and calls PostRender. The GUI side can reach overlays through this bridge but has no path to TextMeshGenerator2's cached layouts. Code that sits below the Filters module therefore cannot flush or collect them without taking a direct include dependency. The interface pattern already exists to avoid exactly that kind of dependency, so I extend it instead of adding a direct call.

I add TextMeshGeneratorFlush and TextMeshGeneratorGarbageCollect overrides that forward to the static TextMeshGenerator2::Flush and GarbageCollect. I also include the generator header here and update the class comment. GUIInterface itself needs matching virtual declarations. The GUI call sites that currently reach the generator should switch to the interface, and that still needs a look. A test should check that calling each interface method reaches the matching generator routine.